When a RAR archive asks for a password, the one-line input dialog shows what the user types in clear text. That exposes the password to anyone looking at the screen. The field should mask what is typed and still accept up to ten characters.

The dialog is built from a field description string. RarPasswordFields yields "Password:" followed by an S type marker and a length of 10. The S type gives a plain QLineEdit with Normal echo mode. The test in this file pins that behaviour through rarPasswordRequestIsOneClearTenCharacterField. The simplest fix is to change the field type in that description from S to L, which is probably the field kind the input dialog already maps to password echo. That avoids adding a special case to the dialog itself. I still need to check how the dialog interprets L, to confirm it sets QLineEdit::Password and keeps the maximum length.

The test must keep asserting the window title "Password required", exactly one edit, maxLength 10 and the "Password:" label. Only the expected echo mode changes, from QLineEdit::Normal to QLineEdit::Password. The test name changes to describe a masked field, so its intent reads correctly.